The source and tests do not follow the project's formatting style consistently. Includes are out of alphabetical order; for example, vector comes before string in the guild session test. Several long lines, such as initializer lists, range-for headers and chained expectations, run past the column limit the rest of the code keeps to. The code should be brought into line with the formatter's output so the files stay consistent and later diffs show only real changes. Behaviour must not change.

The guild session test currently includes its standard headers in the order chrono, set, vector, string, so they are not sorted. In AKnightJoinsAGuildVotesWorksAndRestsThere, the Watched list packs several strings per line, and those lines are long. The range-for over the expected news lines has a wide header whose continuation lines are aligned far to the right. The same kind of drift shows up elsewhere: in the guild logic, the march code and the other guild test there are long single-line ifs, loops, ternaries and calls that go beyond the column limit the rest of the code uses.

The cause is plain formatting drift, not a logic problem. So I want the formatter's own layout rather than hand-chosen breaks. Running the formatter over each affected file is the way to get that, and it should also stop the next formatting pass from churning these lines. In the session test that means swapping string and vector, and letting Watched become one string per line because it no longer fits. The for header breaks after the colon so the braced list can sit on its own indented lines.

Every change is whitespace, line breaks or the order of the includes only. The strings, and the order of entries in Watched and in the news list, must stay exactly as they are, because the test matches on those texts. I need to check that no literal gets split or changed along the way. No new test is needed. The existing guild and session tests should pass unchanged, which is the evidence that behaviour has not moved. A formatter dry run that reports nothing left to change confirms the files are clean.